The demo district and the synthetic city need label data that the POI and lot-number placement can actually draw. Today every POI is written once per map level with one fixed display step, so at most steps nothing is placed. Lot numbers are written with a fixed step, under the convenience-store class, and always as a plain number. Synthetic POIs all carry the same identifying word. I want POIs present at every display step their level is drawn at, lot numbers at the steps their style shows them and in all four label forms, and distinct words on synthetic POIs, so placement frames and golden images mean something.

Right now the demo POI loop writes one PoiRecord per POI per level, with display step hard-coded to 8. The synthetic city does the same, and its word is always 0. LotNumberRecord writes the literal byte 1 where the display step goes. The demo district calls it with demostyle::kPoiConvenience, main number 100 plus a counter, and sub 0. So the lot-number label class is never used, the mountain and sub-number forms never appear, and a record tagged for one step cannot show up in frames drawn at any other step.

The cause is that the writers treat the display step as one constant, while each map level is drawn at several steps. I'll add a small demo_labels header that says which display steps a level covers. Both the demo and synthetic POI loops can then write one record per step from the same source, rather than each file keeping its own list. For lot numbers, the style gives the lot class items for steps 13 to 14, so I'll write one record for each of those steps. LotNumberRecord takes the step as a new parameter. I'll give it a default of 1 in the header so any other callers keep their current bytes; those callers still need a check. I'm keeping the step in the record rather than widening the reader to ignore it, because the data should look like real data.

For the four forms I'll reuse the counter. Bit 14 in the main number marks a mountain lot when lotNumber % 4 is 2 or 3. A sub number with flag bit 14 set, valued lotNumber % 7 + 1, goes on odd counters. That cycles through plain, with a sub number, on a mountain, and on a mountain with a sub number. The sub value is 1 to 7, so the "-0" case never arises. The main number is 100 plus the counter and has to stay within bits 0 to 11, which the demo district's small lot count should allow; I'll keep that in mind if the district grows. Combining with a bitwise or needs a cast back to int16_t.

For synthetic POIs I'll pass the running pois count as the word. Records that share a tile then differ, which probably matters for caching and picking placed POIs. More records per block means bigger layer files. Any golden images of the demo district will shift and need to be regenerated on purpose, not accepted blindly.

Tests should pin down that lot numbers render as "산5-2", "산5", "5-2" and "5" from the flag bits. They should check that frames of the demo district at the relevant steps match golden images with labels. On the synthetic city, published label boxes should never overlap, and the same request should draw the same picture.